The stats3d circle commands are not available from the main form. The other stats3d command groups, such as contour and counting, are reachable there. Users need the circle-related 3D statistics tools on the main window like the rest, so they can actually run them.

The TForm1 constructor wires command groups into the form one at a time through Install*Commands calls, each passed *this and app_. Stats2D, Circular, Stats3D, DisplayAdd, Counting and Trackdip all go through this path. Circle commands have no install call here, so whatever defines them never gets hooked to the form. I need to include the stats3d/CircleCommands.h header and call InstallCircleCommands(*this, app_). I'll follow the existing pattern and not register the commands some other way, which keeps the constructor consistent. I'll put the call right after InstallStats3DCommands so it sits with the other 3D groups. Ordering could matter if command IDs or menu slots collide, so I still need to check that the installer doesn't register names already claimed by the circular or stats3d groups.

The header and its implementation probably need to be added to the build as well. A test should build the form and check that the circle commands are registered and can be invoked. It should also check that the commands registered before them still resolve as they did.